Every program test that needs the master-server double writes its own accounts file by hand: names, e-mails and hashed passwords. It then starts the double, and some tests also pass steam-only. This setup is copied across several test fixtures and is drifting apart. The menu test even starts the double its own way. The wanted outcome is one shared way to seed the double with accounts and start it.

Today the awards, match, session and options fixtures each create the folder and open an ofstream on accounts.txt. Each writes name, tab, email, tab, and PasswordHasher::hashNow(password) per line, then calls startMasterDouble with "127.0.0.1" and the store path; the match and session fixtures append "steam-only" when overSteam is set. The menu test constructs a ProgramRun directly and parses "TCP and UDP port " itself with its own ANSWER_SECONDS timeout. The duplication is the problem. Any change to the store format or startup has to be repeated in every copy.

I'll put the account struct and helpers next to startMasterDouble in the shared header. The helpers build the usual "<name>@example.org" accounts, write the store, and start the double on a fresh accounts.txt, with a steamOnly flag. The options test keeps its odd e-mail by passing an account literally. The menu test passes an empty list, which yields an empty store, as it had before. Each fixture drops its store member and the PasswordHasher and fstream includes it no longer uses. The shared source now pulls in PasswordHasher.h, so the test harness probably has to link the master-server code. Running the existing fixtures unchanged should confirm that login and steam-only behave as before.